When the record store turns out to be damaged, either on opening or while in use, it is set aside and made again empty. That also loses the list of contact adds that were sent but never confirmed. The next sync then cannot tell the cloud records those adds made, so it can duplicate contacts. The adds in flight should survive the remake whenever they can still be read. The sync should also settle such adds correctly when the cloud has deleted the record meanwhile.

Today the header offers `recordPendingContactAdds`, `pendingContactAdds` and `clearPendingContactAdds`. On a damaged file the constructor moves the store aside and `createRecordTables` builds a fresh one. The in-use path does the same through the remade handler on `databaseQueue`. In both cases the pending adds are simply gone. My plan is to read them first, through a read-only connection to the damaged file, keeping the rows up to the first one that cannot be read. I write them back once the new tables exist. The write has to run on the database queue, after `createRecordTables` and `finishCreation`, and only if creation succeeded. For the in-use case I hold the salvaged map in a member between the salvage callback and the remade handler, and clear it when it is used. Both paths log an error when the write fails, rather than failing the remake. Rebuilding adds from other data would be guesswork, so I carry them over instead.

The sync phase currently parses each pending text itself and skips anything unreadable. I am moving that into a `pendingContactAddRecords` accessor that returns contacts and leaves out text that does not parse. It also needs to handle cloud deletions of records an add made, depending on whether the contact was edited since it was sent. Tests should cover the carry-over on both remake paths, a truncated salvage, and an unparseable pending text being dropped.